The screen gallery program renders every screen and panel to images, but nothing checks that keyboard-reachable controls carry a name for screen readers, so unlabelled buttons slip through unnoticed. I want the gallery run to report every control that Tab can reach but that has no accessible name, saying which screen, theme and width it appears in. When any are found, the run should fail with a distinct exit status. The test also hard-codes the list of screen names, so I want a way to ask the program for the names of its screens.

Right now `render` builds a window, stages the shot, waits through `settle(600)`, and saves `window.grab()` to OUTDIR/NAME-THEME-WIDTH.png. `main` loops over light and dark, wide and narrow, and every `galleryShots()` entry. It returns 1 if an image fails to save and 0 otherwise. Nothing inspects the widgets themselves. The test keeps its own fixed array of screen names, so each new shot group, such as the project screens now coming in, also has to be added to the test by hand.

The gallery is the natural place for an accessibility check. It already stages every screen in fixed states with real widgets, and at the moment of the grab the widget tree is fully built. I'm putting the actual walk in a separate helper, `unnamedControls(QWidget*)`, which probably finds controls whose focus policy includes Tab and whose accessible name is empty. That keeps this file about orchestration. I call it in `render` right after settling, while the window still exists, and prefix each result with the shot name, theme and width. The same control can legitimately differ between narrow and wide layouts, so the width matters in the report.

I won't fail on the first unnamed control. I collect everything into a list passed by reference, let the whole run finish so every image is still written, then print the list under one heading on stderr and return 3. A separate status keeps "couldn't write an image" (1) apart from "images fine, names missing", and the test's exit-code assertion can show the listed controls from stderr. The check respects `--only` for free, because shots that are skipped are never rendered.

For the names, I'm adding `--list` as the first argument, which prints each `galleryShots()` name on its own line and exits 0. It runs before any of the theme, font or service setup, so it is cheap, and it doesn't need an output directory. The check is `args.value(0)`, which is also fine when no arguments are given. The test can then iterate whatever the program says it renders. It should still assert that a few known names such as widgets, panel-side, dialog, toast and licences are present, so an empty list can't pass silently.

The test should now expect exit code 0, which means every reachable control is named and every promised PNG exists in both themes and both widths for every listed name. The project shots will make the run longer, so the fixed timeout on the render should probably become unbounded. Other widgets, such as `PageHeader`, may need accessible names set so the run comes out clean. The header change already keeps its label's accessible name in step with its title.